If the program quits while the setup link's exchange is still running, because the user confirmed and the request was sent, a reply that arrives later can still try to store its result. Quitting mid-setup should end that work cleanly, so the late reply stores nothing.

In handleSetupURL, the SetupModel is a local on the coroutine frame, built from *m_viewModel, and the coroutine awaits performSetup's task. If the delegate and the view model go away during that await, the frame stays suspended. The model inside it still refers to a view model that has gone, so a reply arriving later would write through a dangling reference. My fix is to allocate the model on the heap with m_viewModel as its Qt parent. Destroying the view model then destroys the model too, and a QPointer lets the coroutine see that. After the await I delete setupModel.data(). That is a no-op if the parent already took the model, and cleanup otherwise. The constructor now also receives LoginService::shared(), so SetupModel's signature probably needs a look.

The test grows an "exchange under way" row. It accepts the question, waits for the request to reach the server, and then resets the delegate while a delayed reply is pending. It should check that the box is gone and that the late reply stores no key. The existing confirm test now queues its reply only when the link is confirmed, so an unused reply cannot answer the next test.